Several GUI test fixtures built on the simulated network each carry their own copies of the same helpers: starting the boxes, setting a port and waiting for confirmation, finding a cell by column title, scrolling a cell into view, waiting for reports, and listing what the tool sent apart from polls. The copies have already drifted. One port setter checks only the tool's model while another also checks the simulated box, and the waits differ in signature. I want one shared set of these helpers that every fixture uses, so that the tests behave alike and a fix lands in one place.

In the box list tests, the fixture defines two helpers of its own. StartBoxes forwards straight to StartReporting with the kinds and the count, and adds nothing. SetPort sets mode, protocol, subnet and universe on the TTyxBox found by BoxOf, then waits until two things agree with what was set: the simulated box's Ports entry (Direction, EProtocol, SubNet, Universe) and the tool's view of the port. The ports view fixture has a near copy of SetPort that checks only the tool side. It also has its own CellIn, Reveal and a void WaitReports. The editing fixture has yet another Reveal, a WaitReports that takes a Since value, and a Sent that filters polls by testing the first two bytes inline.

The problem is the duplication. The copies no longer agree, so a test passing in one fixture says less than the same call in another. The ports view SetPort can return once the tool's model shows the change, even if the simulated box has not confirmed it. The helpers belong in SimulatedNetwork, which already owns StartReporting, BoxOf, Cell, CellOf and WaitUntil.

For the shared SetPort I take the stricter box list version, which waits on both the sim box and the tool. A test that sets a port almost always wants the device to have taken it. Using the weaker check everywhere would hide real confirmation failures. CellOf takes the TVelaBrowser to search, so the ports browser and the main list can share it, and Reveal takes the list as well. WaitReports records the count itself and returns bool, so callers can assert on it rather than ignore a timeout. Sent filters with boxsim::IsPoll rather than comparing bytes inline. Keeping a trivial StartBoxes alias in each fixture would only preserve the drift, so in this file the calls go straight to StartReporting, and the local SetPort goes.

There are edge cases to watch. The local SetPort here defaulted SubNet to 0 and Universe to 1. Every call I can see in this file passes all six arguments, but whether the shared declaration keeps those defaults still needs a look in the header, in case another call relies on them. The editing fixture's StartBoxes passed a third argument, 100, to StartReporting. That call site has to keep passing it when its alias is removed, or its timing changes. Editing's CellOfBox still calls CellOf with a row and a title and no list. So either the header keeps a form that defaults to the main list, or that call needs the list added. I'll check which.

Outside this file, the ports view and editing fixtures lose their copies and switch to the shared names. PortCell calls CellOf(Ports(), ...). Editing's Reveal calls gain the list argument, and its WaitReports calls drop the Since argument. The support source needs QScrollBar for Reveal and the boxsim command text header for IsPoll. The header must declare the new members with the right constness; Sent is const.

For tests, the existing suites are the check. The box list tests for column widths, elision, sorting, search, F2 editing, screen reader titles and the status bar should pass unchanged with StartReporting and the shared SetPort. The ports view tests now also wait for the sim side on every SetPort. If one starts failing there, that points to a real confirmation gap that the weaker check was hiding, and it should be fixed rather than papered over.